Every gallery test file carries its own private copy of the same two small helpers: one turns a `CAtlString` into UTF-8 and the other turns UTF-8 back into a `CAtlString`. The copies drift. Some files have both, some have only one, and their short names are easy to confuse with the scratch folder's own `U8` method. I want one shared definition of these conversions that every gallery test uses, so each file stops redefining them. The tests must behave exactly as they do today. The point is less duplication and less confusion when new tests are written.

Today each gallery test file opens an anonymous namespace that defines `std::string U8(const CAtlString&)`, which forwards to `FilePathText::ToUtf8`. Most also define `CAtlString U(const std::string&)`, which builds a `CAtlString` from `FilePathText::FromUtf8(...).c_str()`. The old-style import tests, the extension tests and the startup tests define both. The repositories tests define only `U8` next to their own `Folder` helper. The copies are identical in behaviour but are written out again in each file, and a new test file has to copy them once more.

The cause is simply that there has been no common place for gallery test helpers. I want a shared gallery test support header that each of these files includes, with the two conversions defined there once. The bodies stay exactly what the local copies do, so no expectation changes meaning.

I am giving the shared helpers new names, `U8Of` and `U16Of`, instead of moving `U8` and `U` as they are. In the import tests, `m_scratch.U8("…")` sits right beside the free `U8(...)`, and a reader has to look twice to tell the scratch folder's path method from the string conversion. A single letter `U` is also hard to search for. There is a second reason. If some test file I have not converted yet still defines its own `U8` in an anonymous namespace, a free `U8` from a shared header would likely clash or make calls ambiguous there. Distinct names avoid that while the conversion spreads file by file. The cost is touching every call site, which is mechanical: `U(...)` becomes `U16Of(...)` and `U8(...)` becomes `U8Of(...)`, including in stream messages like `<< U8Of(CAtlString(path))`.

Because the header will be included by several translation units linked into one test binary, the functions have to be `inline` or otherwise internal to each unit. Otherwise the linker sees duplicate definitions. The header also needs to pull in `FilePathText` and the `CAtlString` type itself, rather than relying on what each includer already includes.

Other things also have to change. The import tests and the extension tests gain the include at the top. The startup and repositories files lose their local definitions too, and I still need to check that each of them includes the shared header; the hunks I have for them start below their include lists. The repositories file keeps `Folder`, which calls `FilePathText::FromUtf8` directly, so its `FilePathText` include must stay. Some renamed lines get longer, for instance the `ZipFolderToFile` and `SetupNewManifest` calls. Continuation lines aligned under `U8(` in the `GetPreferenceString` calls are now two columns off. Running the formatter afterwards is probably worth it.

There is no new behaviour to test. What matters is that every existing gallery test compiles against the shared helpers and passes unchanged. Examples are the identifier prefix checks in the import tests, the argument splitting comparisons in the extension tests, and the manifest path checks in the startup tests. Any difference would point to a conversion that was not a faithful move. If the shared header lacks `inline`, or a file keeps a stale local `U8`, a build of the whole gallery test target will show it.